The low-resolution test setup writes a preferences file that has only video settings and no player name. Runs of the program started from it may behave differently from a normal user's, and tests of the later flow may fail. The file should also carry a default player name.

In the ProgramRoad fixture, UseLowResolution overwrites cfg/prefs.cfg in the copied data directory. It writes only a [VIDEO] section with IsHighRes=FALSE and MaxFramesPerSec=20. Because the whole file is replaced, any player name that the forged data carried in prefs.cfg is lost. The program then probably starts without one and may ask for a name, or take a different path, before the tests reach what they mean to check. I am adding a [NETGAME] section with PlayerName=Player so the preferences look like a user's who has already set a name. I keep the fixed string written through std::ofstream rather than merging with the existing file, because the fixture wants a fully known state.

The longer string needs a line break, so I am reformatting the stream expression. ClickAt's XdoTool call also gets rewrapped for consistent formatting, with the same behaviour. I still need to check which section and key the program actually reads, and that no test depends on a name being missing. The window tests that call UseLowResolution should then reach their target screens without a naming prompt.